Programs built on the framework cannot react to the mouse wheel. Wheel turns reach the window system, but the application object passes nothing on, so a sample cannot use the wheel to zoom or scroll. We want wheel turns delivered to the application as a number of notches, alongside the existing mouse and keyboard events, and forwarded through the simple shell to user code. The sign must follow how the hand turned the wheel, whatever the system's "natural scrolling" setting, so the same gesture does the same thing on every machine. Sideways scrolling stays out of scope.

Today Application::State::handle covers SDL mouse motion and buttons, keys and pads, but it has no case for SDL_MOUSEWHEEL, so wheel events fall through to the default branch and are lost. The State already holds one std::function per kind of input (keyboard, mouse, message), each with its own setter. The simplest fit is one more callback of that kind, reporting an int step count, with its setter. Folding the wheel into MouseCallback would change a signature that SimpleUI and others already rely on, so I'd rather not.

The sign is the subtle part. SDL marks a wheel event SDL_MOUSEWHEEL_FLIPPED when natural scrolling is on, and y is then inverted. I negate y in that case, so positive always means "away from the user". I pass on only y: a sideways turn with y at 0 and an event with nothing at all should both stay silent. So I skip the call when steps is 0 and also when no callback is set. SimpleUI then needs a static wheel(steps) that init registers with the application. It forwards to a new onMouseWheel entry in UserCallbacks whose default does nothing, like the other entries, so existing programs compile unchanged.

For tests, the application test fixture installs a wheel callback that logs "wheel N;" and clears it in teardown, just as it does for the other callbacks. A table-driven test pushes synthetic SDL_MOUSEWHEEL events. It checks normal up and down, flipped in both directions (these must come out negated), a purely horizontal turn and a zero event (both must log nothing). Pushing through SDL_PushEvent and pumping one turn exercises the real event path. The SimpleUI test extends the "events reach the application after the shell" ordering check with a wheel(-2) call, so the forward to onMouseWheel is covered too.